Destroying the offline test rig always leaves the global maximum-usage limit at a hard-coded 95 instead of whatever it was before the rig existed. The reset also happens after the audio driver is torn down, so the driver's stored setting keeps the rig's value. Creating and destroying a rig should leave the limit and the stored setting as they were.

Right now TRig's destructor resets ens_ first and then calls SetMaxUsage(95). That has two problems. The 95 is an assumption about the prior value, so any caller that had set a different limit loses it. The order is also wrong: the driver stores the limit as a setting when it goes away, so it probably saves the rig's raised value, likely kNoUsageLimit, before the restore runs. I'll read GetMaxUsage() in the constructor's initializer list into a new int32_t member, savedMaxUsage_. In the destructor I'll call SetMaxUsage with that value before ens_.reset(), so the driver stores the restored value.

The member is declared after factor_ and before owner_ and ens_, so the read happens before the ensemble is created and before the constructor body changes the limit. A test should set an unusual limit, build and destroy a TRig, and check that GetMaxUsage() returns that same value and that the stored setting matches.